Saving a document atomically can expose its content to other users. The replacement file gets its final permission bits before the bytes are written, so anyone allowed to open it at that moment keeps the open file and can read what follows. Replacing another user's file copies that user's bits onto a file the saver now owns. Root hands the file back to its old owner even in a shared folder. Without /proc, new files are assumed to be readable by others. Saved content should reach only the people meant to have it.

Today LookOf stats the name in the folder without following links. For a regular file it returns that file's bits, replacing set to true, and its owner and group. For anything else it returns the new-file mode with CurrentUmask masked out. CurrentUmask reads the Umask line of /proc/self/status and falls back to 022 when it can't. WriteFileAtomically then does things in this order: fchown if replacing and running as root, fchmod to look.mode, and only then WriteAll and fsync.

That order is the main problem. Once fchmod widens the temporary file, say to 0644, another user can open it while the content is still being written. An open descriptor keeps working no matter what the mode becomes later, so that reader sees every byte. The temporary file is made 0600, so the fix is to leave it that way until WriteAll has finished. After that I chown and then chmod, owner first because a change of owner clears the set-id bits. The fsync moves after the fchmod so it covers the metadata change as well as the data.

The second problem is whose bits get copied. If the file belongs to the effective user, keeping its bits is correct. If it belongs to someone else and we are not root, the new file becomes ours, and that user's choice of bits would apply to a file they no longer own. A file readable by group or others would then hand the document to them. So in that case I use the new-file bits. For root, the reason for a give-back is root editing a user's file in that user's own folder. I limit it to folders whose owner, from fstat on the folder descriptor, matches the file's owner. In a shared folder someone may have placed a file under that name precisely so root writes into something they own. There, root keeps the file and uses new-file bits. To support this, FileLook gets newFileMode next to mode, and replacing becomes a giveBack flag that is only true on the privileged path.

The file system can also refuse root's fchown, for example on some network mounts with root squashing. In that case the file stays root's, and applying the other owner's bits would repeat the second problem. So when giveBack is set but fchown fails, I apply newFileMode instead of look.mode. The fchown result now matters, where before it was cast to void.

The /proc fallback is the smaller edge. When the umask can't be read, guessing 022 makes new files world-readable. Guessing 077 leaves them private to the owner, which is the cautious mistake to make. An owner who wants wider bits can still set them afterwards.

The tests need a reader that acts like another user: it repeatedly opens every file it can in the target folder, keeps the descriptors, and rereads them on request. It should count files not its own that it opened and the most bytes it read from any of them, and both should stay at zero through a save. That is probably what ForeignReader is for. The tests also need a child process that can change more than its uid, such as unmounting /proc to reach the 077 fallback. So the fork logic moves out of AnswerAsNobody into AnswerFromChild, and BecomeNobody becomes callable from outside. The remaining cases to pin down are: a non-root save over a foreign 0644 file gives our own file with new-file bits; a root save in the owner's folder gives the file back with its old bits; a root save in a folder owned by someone else does not.